Importing a large set of items is slow, because every inserted row is its own prepare, bind, execute and close on the session's single statement handle. Through psqlODBC each execution is a round trip to the server, and the SQLite driver recompiles the statement each time. The import should send rows in batches while keeping the same atomicity: a commit includes every pending row, and a rollback drops them.

Right now runInsert builds a Statement on the main handle. For each row it calls SQLPrepare, binds every marker, executes unless the run is report-only, and closes. Nothing is reused between rows. I want the session to own a batching object that prepares each statement text once and collects rows. I'll create it lazily in inserts(), using rowsPerBatch_ and columnArrays_. columnArrays_ is set when reconnectForImport reconnects to psqlODBC, so that PostgreSQL gets one array per column instead of a long VALUES list. The batches hold statement handles, so the session must drop them before hstmt_ and before disconnecting, both in the destructor and in close().

The difficult part is timing. Pending rows have to reach the server before anything could observe them or end the transaction. So Statement::execute and prepare flush first, Transaction::commit flushes and returns SQL_ERROR if that fails, and rollback and the Transaction destructor discard. importItems also flushes before deciding how the run ends. Report-only runs still go through the steps without executing. Tests should cover three things: a commit after a failing pending row commits nothing, a rolled-back transaction leaves no rows, and a query run between inserts sees the earlier rows. They should also check that a text longer than its column is still refused, since the bound size now grows to fit the text.